Barcode-scanner key capture sometimes grabs keystrokes typed into a real text field. A key left unused by its focused widget, such as a password field's show/hide eye, propagates to parent widgets and is judged again there. Each key should be judged only once, at the widget that first received it.

ScannerKeyCapture::takeOffRoadKey decides, for a key event and its receiver, whether the key is an off-road scanner keystroke it should take. Today it only backs off if the receiver or one of its parents is a PinPadWidget. When the focused widget ignores a key, Qt sends it on to that widget's parent chain. The filter then sees it again with a parent as receiver and judges it afresh. That parent is probably not a text field even when the focus is inside one, for example the eye button next to a password field. So typing can be misread as a scan.

The fix I want is to judge a key only at its first receiver. I'll take the current QApplication::focusWidget(). If it exists, differs from the receiver, and the receiver is its ancestor, the event is a propagated repeat and I return false. This needs the QApplication include. It keeps the existing PinPadWidget rule and comes before the timestamp and key checks. A test should send an ignored key from a focused child and confirm the parent pass is not taken.